The mouse pages cannot change the system pointer settings today. The keyboard pages get the system settings service once the window has initialised, but the mouse pages have nothing that carries their pointer options to the session. The window also does not dispatch any mouse-specific notifications, the way it does for keyboard and headset. Mouse pages should be able to apply pointer settings without blocking the UI. Their notifications should be routed like the other device types. Anything still pending at shutdown should be applied before the window goes away.

Today CMainWnd::OnWindowInit hands m_services.systemSettings to each keyboard page through SetSystemSettingsService, and the mouse pages get nothing. Notify tries m_lightRoutes, then m_keyboardRoutes and m_headsetRoutes, and only then the window-init branch, so there is no route for mouse messages. I am adding a MouseRoutes member built like HeadsetRoutes, from m_devices and a callback to ShowRouteMessage, and checking it between the keyboard and headset routes in Notify.

I won't give the mouse pages the settings service directly, as the keyboards have it. Instead I create one PointerSettingsApplier per window over that same service, so that pointer changes reach the session on a thread of their own. I create it in OnWindowInit, inside the same block where the service is handed out, and give each mouse page a raw pointer to it. The dynamic_cast to CKestrovaMouseDevice mirrors the keyboard loop. Ownership stays with the window in a unique_ptr.

The destructor ordering is the delicate part. The pages outlive the window's members, so in ~CMainWnd, after the workers stop, I clear every mouse page's applier with SetPointerApplier(nullptr) and then reset m_pointerApplier explicitly. Resetting it flushes whatever is still queued and joins its thread, while the service it refers to is still alive. If I left it to member destruction, the pages would keep a dangling pointer. A test should check two things. A setting queued just before shutdown must still be applied. After destruction, no mouse page may still hold the applier. Whether SetPointerApplier tolerates null needs a look in the page class.